Today the motion-law table and the results of the last law evaluation sit together with the open cam study in one mutable engine state. When the indexer drive sizes or draws its own law, the open cam study can be touched. The drive's law should come from the loaded law table, read and never written. The cam study, whatever it holds, should be left exactly as it was.

Today MoteurLois holds NbLois and TableLois next to IndiceLoi, the dissymmetry and PointsNormalises. Row 0 is a working row that special and rise-and-return laws are built into. Every evaluation therefore writes into the same object that carries the table. The tests read the table through Etat.Came, so the drive's law work is tied to the cam study. I want to split the loaded laws into their own value type in this header. CatalogueLois keeps NbLois and TableLois (rows 1 to NbLois, row 0 empty), and calculations read it and never write it. Each run then prepares a law on a copy of its row, inside its own evaluation result.

Tests need to compare whole values to show nothing moved, such as the cam study against a default one and points against points. So I default operator== on SegmentLoi and PointCinematique, and include vector. The engine header and its sources still have to move to the catalogue plus a per-run evaluation. Tests should check that a drive computed from a copy of the catalogue gives the same points after the program's catalogue is emptied. They should also check that the open cam study compares equal to its prior state afterwards.